Several test files each define their own private helpers for writing bytes to a file and reading a file back. The copies have already drifted: one reports the path when an open fails, the others do not. The tests should share a single helper instead.

This batch test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a `QFile` for writing under `ASSERT_TRUE` and writes the bytes. `readFile` returns the contents, or an empty `QByteArray` if the open fails. Another test file has the same pair almost line for line. The guided-entry test keeps its own `writeFile`, and its copy streams the path into the assertion message. I want a single shared header in the `testing` namespace next to `fakes.h`, and each file should pull the two names in with `using` declarations. That way the call sites stay unchanged.

One detail matters here. `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. Callers therefore keep their current behaviour unless the shared version changes it. Keeping the path in the failure message is probably worth it. Every file that defined a copy has to drop its copy and include the header, or the names will clash. The existing tests that write and read fixtures are enough to pin this down: they should still pass unchanged.